Choosing Logout in the Telegram window logs out at once, with no confirmation. That ends the session on this computer, so the local chats and messages are deleted and the next login needs a new code. The window also keeps showing the old account's chat list and messages afterwards. Logout should ask first and, once the user confirms, clear those views.

At present Logout1Click just calls FTelegram->LogOut(). Logging out is destructive: TDLib deletes its local data and a fresh code is needed. The window, though, keeps the old account's chat rows and memoMessages text. So when LoggedIn() is true I ask through FDialogs.ConfirmDestructive with a plain explanation and a "Log Out" button. If the user declines, I return without sending logOut. If they confirm, I call ClearChatList(), clear memoMessages, and then log out. I clear the views here rather than waiting for TDLib's state change, because the user has already agreed to lose them. When not logged in, LogOut is still called unconditionally with no prompt, since there is nothing to lose.

The test drives a logged-in window that has a delivered message. With confirmation refused, it checks that one confirmation was asked, no logOut was sent, and the chats remain. With confirmation given, it checks that exactly one logOut was sent, the chat list is back to just "All chats", the memo is empty, and the model no longer holds the chat.